When the desktop window and qdg-cli back-test on the same database at the same moment, the backtest log can lose entries. Each process reads the log, appends its strategy and writes the file back, so one process can overwrite what the other just recorded. Strategies that were tried then vanish from the log, and the Holm correction for the range is applied to fewer strategies than were really tried. Every attempted strategy must end up in the log.

Right now TBacktestLog::Record reads the whole log file if it exists, adds the new entry, fills `range` with the entries for the draw range, and writes the result back. Clear simply removes the file. Nothing coordinates two processes. When both read the same old contents, the later write drops the earlier process's entry. A mutex inside the process would not help because there are two separate programs. Locking the log file itself is unreliable too, since the save appears to replace the target atomically, so a lock on the old inode would not cover the new one. I want an exclusive advisory lock on a companion file, `file + ".lock"`, held for the whole read-modify-write. Clear needs the same lock so that it cannot run in the middle of a Record. If the lock file cannot be created, for example in a folder that cannot be written, the lock is simply not held and the code goes on without waiting. flock is retried on EINTR.

The test has to show real contention between processes. It forks, and the child and the parent each record 60 distinct strategies on the same range. After waitpid it checks that both sides succeeded. A final Record must then report exactly 2×60+1 entries in `range`, so a single lost update fails the test. The child leaves with _exit so it does not run the test framework's teardown. The test file needs sys/wait.h and unistd.h for this.